The signal pages talk to their chart through numeric dispatch identifiers and untyped variant arguments. Any call the chart does not understand is silently swallowed, so a wrong number, a mistyped argument or a missing member goes unnoticed. The chart's click and mouse-release events also arrive as a numbered event with a loose argument list. I want the pages to use the chart's own typed members and events directly, so that mistakes fail at compile time rather than vanishing at run time. The click signal, the cursor-follow behaviour and the context-menu handling must work exactly as they do now.

Today SignalChart wraps its ChartControl in a ChartDispatch. It offers call, let and get by dispid, and each one catches platform::vb::VbError and throws the failure away. Events come back through ChartDispatch::Event into chartEvent. There the code compares the dispid with ChartEvent::Click and ChartEvent::Mouse and takes the x value from args.value(0). The interface now has separate typed click and mouse handlers, enum line types and cursor modes, and says that no member fails. That leaves no reason to keep the variant layer or the try/catch blocks. ChartDispatch still offers the same members by identifier for anything else that wants them, so I leave it in place. SignalChart just stops using it.

I will drop dispatch_ and register two lambdas on chart_ in the constructor. setClickHandler goes to chartClicked(double), which sets suppressMenu_ and emits Clicked(x). setMouseHandler goes to mouseReleased(), which ignores the button and keeps the existing logic: start releaseTimer_ and show the menu unless a click suppressed it. Only the entry point changes; the timer and menu code stay as they are.

Lifetime is the edge case. The lambdas capture this, but the chart is a later child of the page and outlives SignalChart. If it fired after SignalChart was gone, it would call into a dead object. So I will keep chartWidget_, taken from chart_->widget(), and probably hold it as a QPointer. In the destructor I clear both handlers, but only if that widget still exists. Otherwise I would be touching a chart that is already torn down. Whether chart_ itself is still valid at that point depends on how CreateChart hands out ownership, and that needs a look.

The header has to change to match. The call, let and get members go; the pages that used them with numeric dispids must switch to typed chart_ calls, and each call site needs checking. The ChartDispatch member and its include go, and the new slots and chartWidget_ come in. Tests should pin down that a click emits Clicked with the x value. They should check that a mouse release right after a click starts the timer without opening the menu, and that one without a click opens it. They should also destroy the SignalChart before the chart widget and then raise a chart event, to show nothing calls back.